When a converter writes a rendered page one paragraph per block, and the page's table of contents has no bullets, the contents are not recognised. Each entry stands as its own paragraph between blank lines, and the page bar above the heading copy is written as a table with dashed rules. Such a page should give the same heading, sections and title as its bulleted or linked form. Today the entries are dropped and the heading structure comes out wrong.

In ItemRuns, each try builds a ContentsList starting at line i. The first line is accepted only if it is a list item or IsLinkedEntry approves it. After that, a run continues across blank lines only when the next non-blank line has kLineListItem. So a contents block written as "Signals at night", a blank line, "Boarding from the pilot boat", a blank line, and so on breaks at once. Its lines are plain text without bullets or links.

I'll add a spaced mode. A list may open on a plain line that is neither a list item nor a linked entry, but only if that line stands alone: it is plain text, the line before is blank or it is line 0, and the line after exists and is blank. Once spaced, every later entry must also stand alone, and the blank-skipping step may cross to a standing-alone line as well as to a list item. I keep the spaced rule apart from the bullet and link path so that ordinary list runs behave as before. I also require blanks on both sides so that ordinary prose paragraphs, which run over several lines, don't qualify. The existing EndsLikeSentence check probably still keeps prose sentences out. That needs a look against PageProse, which runs to 78 columns.

Separately, RepeatedPageHeading gives up on any plain-text furniture line between the bar and the heading copy. The table rule "------ ------" is such a line, so IsColumnRule has to let it through. The test should pin SpacedContentsPage down to the same levels and title as UnnumberedSectionsPage.